When the regression on form 10 is refused, the message lists each experiment that has no criterion and says why. Experiments that were interrupted are handled poorly. One stopped before its end but still resumable is not named in the refusal at all, as if its partial run counted. One that can no longer be resumed is described only as "interrupted before the first accepted observation". The refusal should treat any run stopped before its end as having no result. It should say whether the user can continue it with "Продолжить" or must run it again with "Выполнить эксперименты с" (form 10), and why.

Today the refusal text in TheRefusalSaysWhyEachExperimentHasNoCriterion describes an interrupted experiment only by the moment it stopped: before its first accepted observation. That rule ties "no criterion" to whether any epoch got through the filter. The ThePlansExperimentsKeepCriteriaOfOneKind test shows the gap. Experiment 4 there was stopped part way, and the refusal lists only experiments 5 to 9. The stopped run's partial values are probably being taken as its criterion, or at least not reported as missing. A partial run is not a result, so the regression must not use it, and the user must be told about it.

I want the reason to depend on whether the run reached its end and whether it can still be resumed. It should not depend on whether it accepted an observation. That gives two messages. A stopped experiment that is still resumable gets "остановлен (кнопкой "Остановить" или ошибкой) до своего конца". It points to both "Продолжить" and "Выполнить эксперименты с" on form 10. An interrupted experiment that can no longer be resumed, because another calculation started after it, gets "прерван ... до своего конца". That message explains why continuing is impossible and names only the rerun button. Keeping the two cases apart matters because offering "Продолжить" for a run that cannot continue would mislead.

The code that classifies experiments and builds these lines lives outside this test file and needs checking. The "no accepted observations" and "file could not be reopened" reasons must keep their wording. The new stopped-but-resumable reason must come in experiment-number order before the grouped "не получен" line. The tests should pin the exact full text of both refusals. That includes experiment 4 now appearing in the second test, and the rewritten line for experiment 2 in the first. The comment above the first test also needs to describe the new reason.